The game board is still an empty shell. Almost every entry point (drawing, mouse input, pause and resume, money, progress, clicking an item by name, stopping, next and reload level, config loading, releasing the level, path-graph lookup, and level loading itself) does nothing but report that it is not built yet. No level can be loaded, stepped or played.

I need the board to work end to end. It should load a level on its own thread while a load screen shows, step the level every frame, and handle hover and clicks. Pause must be counted, money and survival stages must work, and a level must end cleanly.

Right now `Update` only forwards to `TMCandyWidget::Update`, and almost every other method is a stub. `GetPathGraph` returns null, `GetProgress` returns 0, `IsLevelOver` returns false, and `AddMoney` returns the unchanged `mMoney`. Nothing ever sets `gFrameDelta`, advances the event queue or reacts to the mouse. The header already names the hooks the game fills in and says loading runs on a thread of its own, so the job is to give those promises a body.

The core is one per-frame step, and everything else hangs off whether it may run. I want a single guard for that: the board is running, the pause count is below 1, the app is active, the board is visible and no load is pending. Mouse-over, mouse clicks and the step all check it. When the step cannot run, `gFrameDelta` goes to zero so nothing downstream moves. Inside the step the order matters. First the time advances, then events are dispatched, then objects and the level update, and only then are queued clicks handled, in arrival order. A click hook may start a load, so the click loop has to stop as soon as a load is pending and the step must return. The load thread owns the level from then on.

Ending a level gets a grace period. The first time `IsLevelOver` says yes, I start a countdown (`kLevelOverGrace`, 2 seconds). When it runs out, `StopLevel` and the finish hook run. Event dispatch takes only the due time point, and only if the game accepts it. A declined point stays at the head and is offered again next step. I prefer that to dropping it or skipping past it.

Pause needs to nest. Only the 0→1 transition pauses the "game" sound group and calls `OnPause`. `Resume` clamps at zero, because a stray extra resume would otherwise leave the count negative and a later `Pause` would not stop the board. Money in survival ignores negative amounts and never goes below zero. Each call advances at most one stage when the money reaches the goal. Stage records apply strictly in file order through a cursor. If the next record's number is not the current counter, stages stop being pending, which also zeroes survival progress. Both results then go to the text variables.

Loading is the delicate part, and I am putting it in its own source file. `StartLoadThread` refuses a second load while one is pending. Otherwise it stops the running level, joins any old thread, hides the board and shows the load screen. If the thread cannot start, it falls back to an abandoned load. The thread body calls `LoadLevel`, turns exceptions into an abandoned load, and sets the app's completed flag only at the very end. The board's destructor must join the thread before the graphs and stages go away. Teardown is shared between `ReleaseLevel` and the start of `LoadLevel`: it releases the graphs, clears the objects, events and stages, and resets the stage cursor. The header also needs the new members and includes (`EventQueue`, `TMCountdown`, `<thread>`, `<mutex>`, `<deque>`) and an `OnLevelLoadFailed` hook. `LoadConfig` reads `cfg\cfg.xml` and logs if it is missing instead of failing.

Tests should pin down several things. A load hides the board and shows the load screen, and the level begins only on the main thread. A second request during a load is refused. An abandoned load calls the failure hook and leaves the board hidden. While loading, the board neither steps nor draws items nor queues clicks. They should also cover nested pause and over-resume, the clamping of survival money, the one-stage-per-call rule, a declined time point being retried, and the level ending only after the grace period.